In a game with no player's clan (playerClan 255), the player-acts checks compare actingClan with playerClan directly. So when no clan acts (also 255), screens, map refreshes and battle checks wrongly treat the turn as the player's. Every site should answer "no" here, and they should agree with one another.

Here, Territory_FullPass sets playerActs from a raw comparison of actingClan and playerClan, and Map_Territory_Refresh does the same. When playerClan is 255 and actingClan is also 255, the comparison holds, so the mini-map or Japan list is painted as if the player were acting. The same raw test, or Clan_Same, appears in many other places: turn order, frame handlers, bitmap reload, PlayerBattle_Active, Jouhou_Row_Pick and the Gaikou appliers. Player_Acts already exists in two places, one with the correct Clan_IsPlayer logic and one with the raw comparison, and a third overload exists that takes a clan argument and uses the raw comparison. These copies disagree.

I will make Player_Acts a single inline function beside Clan_IsPlayer, delete the duplicate copies, and call it or Clan_IsPlayer at every site. Patching each comparison by hand would invite the same divergence again. Tests should cover both clan values being 255, a player with no clan acting, and PlayerBattle_Active returning 0 when there is no player's clan.